Class exports (the workbook, the class report and the students' slips) always take their answer key from the global grading key and the roster from settings. They get only a list of sheets from their owner. That works for the File menu, which exports what the checking commands graded. It is wrong for a class window, whose class may have been graded with a different key, so its export can pair those sheets with the wrong key. Each owner should hand over the class as graded: its key, its class list and its sheets. The class window should also offer the slips export.

Today CClassExport is built from a callback that returns a reference to a vector of ClassSheetRow, asked for with or without ID areas. Export checks that the vector is not empty. It then reads the roster named by RosterPath itself and shows a message if it cannot. Finally it calls MakeClassBook with g_gradingKey.answers, the sheets and the roster pointer. That last call is the problem: the key is global state, not something the class carries. A class window that graded its pages with another key would export them against whatever the grading key is now. The same window's export also had to fake a const reference out of GradedRows.

I'll change the callback so it returns a Result of GradedClass, which bundles the key, the optional roster and the sheets. Export then calls the single-argument MakeClassBook on it, and CClassExport no longer needs the answer-key store include. The simpler alternative, a second callback that returns only the key, would still leave the roster read in here while the key came from outside. Keeping all three together means each owner decides what its class was graded with. Roster reading moves into a public static, ReadRoster, that returns nothing when no list is chosen and keeps the existing Thai failure text. CMainFrame's lambda calls it and builds the GradedClass from g_gradingKey and CheckedSheets(idAreas). The class window builds its own and clears idArea when ID areas aren't asked for.

On ordering, Export asks the source with idAreas false, shows any failure message, and then gives the "nothing checked yet" message when the sheets are empty. MayWrite still gets the sheets. For the slips it asks the source again with true after the file is chosen, replacing graded, and stops with a message if that fails. The roster is therefore read again on the second call. That is probably fine, but a list that becomes unreadable between the two calls now fails after the file is chosen, not before. The Result return also moves the sheets by value, not by reference, so copying a large class with ID-area images happens on each call.

Other work comes with this: the header's type and comment, the MakeClassBook overload and the class window's new slips action. Tests should check four things. A class window's workbook uses the key that class was graded with, not g_gradingKey. A roster that cannot be read shows its message and writes nothing. An empty class still gives the "not yet checked" message. The slips export requests ID areas while the other exports do not.